The test sources are formatted inconsistently. Some statements are wrapped at 80 columns while others already run to about 100. Trailing comments are aligned to different columns, and the includes are ordered differently from file to file. Running the project's formatter over the tests produces a large diff, so every real change gets mixed with unrelated whitespace churn. The tests and their shared helper header should match the project's formatting style exactly, so that the formatter leaves them unchanged. Behaviour must not change: the same tests, built the same way, checking the same outputs.

This header holds the shared test helpers. TempDir makes a scratch directory from a mkdtemp template under TMPDIR or /tmp and joins relative paths with operator/. writeText creates the parent directories and writes a file. makeFile sizes a file sparsely with truncate. Result can be compared and streamed. Launch describes how to start a program. asNobody drops to uid and gid 65534 when running as root. None of that is wrong. What is wrong is the layout: several short statements are broken over two lines as if the limit were 80 columns, yet other lines in the same file, such as the Launch constructor's parameter list, already go past that.

The cause is that the tests were written against two different column limits. The wider 100-column limit is evidently the one the project wants, since code in the other test files already uses it. I will reformat everything to that limit instead of squeezing the long lines back under 80. Doing it by hand, one line at a time, would drift again, so I will apply the formatter's output as it is, even where the result looks a little odd. One example is the rows table in the FindYourself failure test, where the formatter bin-packs several rows onto one line and keeps their comments attached.

In this header the concrete effects are these. The mkdtemp template, the operator/ body, the create_directories call, the truncate check, the Result stream operator and the check in asNobody each fit on a single line. The Launch member initializer list does not fit on one line, so it breaks into one initializer per line. The trailing comments on cwd, env and stdoutFile shift one column to line up with the new alignment. In the make-list test, its own header moves to the top as the main include, ahead of the gtest and system headers, with test_util.h left in the local group.

Edge cases are about semantics, not layout. When string literals joined by + are re-wrapped, the concatenated content must stay the same. I need to check the "/korlan-test-XXXXXX" suffix, the expected list strings in MakeList with their literal \xc3\xa1 byte sequence, the "korlan: skipped link" messages, and the summary strings built in completed(). Moving makelist.h first could expose a missing include inside that header, because it no longer benefits from gtest and the standard headers coming first. If it stops compiling, the header needs its own includes; I still need to look at that.

Other places need the same pass: the root-making helper that calls system with mkdir -p, the FindYourself fixture, the Korlan fixture and the MakeList fixture. The formatter configuration itself probably needs a look too, to confirm that the 100-column limit and the main-include ordering are written down. Without that, a later run would undo this work.

No new test is called for, because no behaviour changes. The whole suite should build and pass exactly as before. That includes the exact-match expectations on standard output, standard error and exit status, since they are the ones most likely to catch a literal altered during re-wrapping. Running the formatter over the test directory afterwards should report nothing left to change.